When packing a runner, error messages put file paths in verbatim: the runner and other inputs, the --output path and its directory. A path can hold any byte except NUL, including newlines and terminal control characters, so one odd name can split a message across lines or garble the terminal. Member names in messages are already escaped, so the same tool treats two kinds of names differently. Every path that a packing message names should be escaped the way member names are. The files actually read and written must stay exactly the ones given.

Today every packing message builds its text by concatenating raw strings. `input_file::named()` returns the label followed by the path in quotes as given. `check_output_is_no_input` puts `output_path` straight into its "is the … which the packaged runner would replace" message. `pack_runner` does the same for the directory check, for the missing output directory, for the temporary-file failure and for each "cannot write" message. `copy_input` and `write_output` take `output_path` only so they can name it in their "cannot copy … to" messages. Member names, by contrast, already pass through `quote_name`.

The cause is simple. Paths come from the command line and are trusted as display text. A newline in `--output` would split one diagnostic into two lines that look independent. A control sequence would reach the terminal as-is.

The escaping has to happen only where text is built for a person. The raw path must still go to `stat`, `mkostemp`, `rename` and the equality test against `input->path`. Escaping earlier, for instance by storing an escaped path in `input_file`, would break those calls. So `named()` escapes on the way out. In `pack_runner` I compute `shown_output` once from `output_path` and use it in every message there. I pass it down to `write_output` and `copy_input` in place of the raw path, because those functions only ever use that argument for display. I also rename the parameter to `shown_output` in both functions. That makes it plain the string is already escaped, so nobody escapes it again or hands it to a system call. `output_dir` appears in only a couple of messages, so I quote it inline rather than keep a second copy.

Some edge cases. The temporary name `partial` is still built from the raw `output_dir` and `base_name(output_path)`, which is correct, since it names a real file. The label given to `payload_file` for the just-written runner now carries the escaped output name. I still need to check that `payload_file` and `layout_problem` treat their label as finished text and do not escape it again. If they did, the name would come out escaped twice. The comparison `output_path == input->path`, used when the output does not exist yet, stays on raw strings, so that check behaves as before.

The same gap exists outside packing, and it should close together with this. The listing, checking, info and extraction paths name the runner with a hand-built `"runner '" + runner + "'"`. A small helper that escapes the path keeps those four places consistent. The "payload sound" line printed by --check, the extraction directory in the "outside" and free-space messages, and the command-line errors for a bad --level value or an unknown argument all echo user text too, and get the same treatment. I should also look for any other message that still echoes a path unescaped.

A test should pack with an `--output` whose directory does not exist and whose path contains a newline or another control character. It should assert that the error comes out on a single line, with the character escaped as a member name would be. A second case should use an input runner path with such a character and trigger a failure that goes through `named()`. A third should confirm that an ordinary path still produces the same message as before. Finally, a successful pack to an output path with an unusual character should leave the file at exactly that raw path, which pins down that escaping never leaks into the file operations.